The capture process now opens the programme guide file several times over. The rules side keeps its own read connection, the XMLTV page (/guide.xml) keeps another, and the playlist page opens a fresh one on every request. Each of these has its own logic for noticing when the file is replaced or a read fails. The HTTP pages and the rules should instead read through the one guide connection the capture session already holds, taking turns so only one user is on it at a time. The XMLTV document should still be rebuilt only when the guide has actually changed.

Today `XmltvGuideCache::Make` stats the guide path itself. When the device or inode differs from the one it remembered, it drops its `GuideStore`. It then reopens the file read-only when needed and compares `DataVersion()` with the version the current document was built from. If nothing changed it returns the existing document. Otherwise it reads `Services()` and every event, and on a read error it resets the store. An exception while building the document also resets the store. The playlist page opens its own store per request, and `RuleDesk` keeps its own `RuleFiles` with yet another connection. That makes three ways of reaching the same file and two ways of deciding that it has been replaced.

I want the cache to work on a connection it is lent. The lender holds exclusive access while a callback runs, so the cache receives a callable that runs a function with the guide reader. Only the reading happens inside that call: the version check, `Services()` and `Events()`. Filtering out events that start before day one and building the XMLTV text happen after it returns, so the shared connection isn't held while a large string is built. I keep a constructor that takes a path so the cache can still stand alone. It owns a reader and wraps it in the same borrowing shape, which needs the owned reader member declared before the callable that captures its pointer.

The dev/inode comparison no longer fits, because reopening is the reader's job now. A data version from one connection also means nothing against a version from a reopened one. So I remember the reader's generation, which probably changes whenever it reopens the file, and treat the document as current only if both generation and version match, the read reported no error, and a document exists. On a read error I ask the reader to forget its connection so the next user reopens it. When the reader has no store, or the read fails, I mark the document unknown and return null. The out-of-memory path sets the document unknown instead of dropping a connection it no longer owns.

Around it, the cache's header loses the stored path, store and inode fields. It gains the owned reader, the callable, and the remembered generation. The HTTP pages take the shared `RuleFiles`. The playlist reads services under a hold, and the cache borrows `hold.GuideConnection()`. `RuleDesk` takes the shared files too, works under a hold, and reads the clock and reservations before taking it. Its change tracking moves to its own seen versions.

Tests should pin down several things. A second `Get` with an unchanged version returns the same pointer and leaves `made()` alone. A new generation with an equal version number still rebuilds. A read error makes the reader forget its connection and yields no document, and the next call recovers. A missing guide gives null. Events starting before 86400 stay out of the document.